Today, when DeviceControl gets a caller buffer that it cannot use (a null or unmapped input or output, or an output that is read-only), the whole process goes down. It should behave like the real I/O manager does. The call should fail with STATUS_ACCESS_VIOLATION and done() should run, while the driver never sees the request and the handle stays usable.

Right now DeviceControl checks that the file is still alive and fails with STATUS_INVALID_HANDLE if it is not. After that it goes straight to allocating an IRP and a system buffer of max(inLen, outLen) and copying the input into it. Nothing checks the caller's pointers first. A null input faults during the copy in, and a null or read-only output faults later during the copy out. Either way the caller's mistake kills the process instead of failing the call. I'll probe up front, after the handle check and before IoAllocateIrp: ProbeForRead on the input when inLen is nonzero, and ProbeForWrite on the output when outLen is nonzero, both with byte alignment. I'll catch NtStatusException and pass its status to done(..., 0) and also return it. That way nothing has been allocated yet, the driver is never involved, and done() still runs exactly once before the return.

Checking only for null would be the cheap option. But it would miss unmapped memory and read-only output, and a probe covers all of those. Zero lengths have to skip their probe, so a null pointer with length 0 must stay valid. The header comment needs to describe both early failures.

The test should run three cases: no output buffer, no input buffer, and a string literal as the output. For each it should check that the call returns 0xC0000005 and maps to Win32 error 998, and that completed is set. The create count should still be 2 afterward, which shows the driver saw none of them and the handle still works.